The in-memory test doubles for the packet adapter and the gateway stream each carry their own copy of the same machinery. That machinery queues fed chunks, wakes a waiting reader, ends reads with an error, and counts reads. When both copies have to change, they can drift apart. I want one shared implementation behind both, with their test-facing behaviour unchanged.

Today the adapter test double owns an input_signal_ steady_timer, a deque of chunks_, an optional read_end_ and a reads_ counter. Its wait_for_input() re-arms the timer to time_point::max and treats a cancelled wait as a wake-up. If the coroutine's own cancellation state is set, it reports operation_aborted. MemoryGatewayStream has the identical fields and the same wait_for_input, and its read_some copies bytes out of the front chunk and pops it once drained. I'll move all of this into a small test helper that the adapter double and the gateway stream both own as input_. feed() and close()/fail_reads() in each double become one-line forwards, reads() delegates, and the read path returns the helper's read. The timer, deque and their includes disappear from both headers.

The helper's end() takes a plain error code. I'll make a default (success) code mean a clean zero-byte read rather than an error, and nothing in the two callers changes because they keep passing eof or a real error. The adapter's .cpp still needs the matching edits, which I'll look at. Tests should pin down partial reads across chunk boundaries and a feed() after the reader is waiting. They should also check that close() yields eof, that fail_reads yields the given code, and that cancelling a blocked read gives operation_aborted.